In the rule, pay-in and pay-out grids, a date typed into a start or end cell that the rules reject (empty or unparsable, not before the end, not after the start, after today, before 1/1/1990) gets its old value back, but the cell then closes. Tab moves on to the next cell, and that cell's rules clear the error text the user just got. The rejected date cell should stay in edit showing the restored old value, with the message still visible. The user should not be able to Tab past it until they type a date the rules accept.

Today each of these date checks answers the grid with Take::Restore. In ArrayGridModel::TakeTyped that puts the old value back into the array and emits dataChanged. It does not emit valueRefused, so the editor goes away and whatever key committed the value carries on. With Tab, focus lands on the next cell and the rules for that cell run. In these grids those rules probably call ShowError(QString(), false) or Instruct, and that wipes out the refusal message before the user can read it. The value handling itself is correct: nothing bad is stored. The problem is that the cell lets go of the user.

The grid model now has a fourth verdict, RestoreInEdit. It restores the old value the same way Restore does and also emits valueRefused with the old value. The delegate's new Tab and Backtab filter uses that signal to keep the editor open and refill it with the old text. So here I only have to switch the date-rejecting returns in TakeStartInPlace, TakeEndDate, PayInGridRules::NewItem, PayOutGridRules::NewItem and PayOutGridRules::NewValidity from Restore to RestoreInEdit. I could return Refuse instead, but that reopens the cell with the typed text rather than the old value, and the current behaviour deliberately shows the old value again. Changing Restore's meaning for every caller would affect grids that rely on it closing, so a separate verdict keeps the change narrow.

I leave the messages, the EnableSave(false) calls and the SetCell of the expired flag in the empty-end paths as they are. Only the verdict changes. The paths that reject for being after today or before 1990 don't disable save, and I keep that as it is. Something I still need to check: TakeTyped emits valueRefused right after dataChanged, and the view has to connect that signal to ReopenWith or to the delegate's NoteRefused. ReopenWith now returns early when an editor is already open, so a cell that is still in edit keeps its current editor. A Tab inside the editor first commits, then reads refused_ to decide whether to close. The model also turns eight typed digits into a date before the rules see them, so "ddmmyyyy" input reaches these checks as a real date.

Tests should cover these cases:
- An end date not after the start restores the old value, keeps the cell in edit, and leaves the error text in place after Tab.
- A start of 31/12/1989 in the pay-out grid does the same.
- An empty start still shows the instruction and disables save.
- A valid date still moves on with Tab and fills the expired cell.
- Backtab follows the same rules as Tab.